Transcription runs slower than it should on machines with hyper-threading or a restricted CPU set. The recognition engine should use one thread per physical core available to this process, not one per logical processor, so two hardware threads of the same core are not counted twice. On any platform where the core layout cannot be read, it should still work as it does today.

Today this file only offers helpers such as userHomeFolder and engineModelFolder, and there is no single place that decides how many threads recognition uses. The obvious value, QThread::idealThreadCount, counts logical processors. For a compute-bound engine, two threads sharing one core mostly compete for it. So I want a recognitionThreads helper. It reads the allowed set with sched_getaffinity, and for each allowed CPU it reads physical_package_id and core_id under /sys/devices/system/cpu/cpuN/topology/. It counts the distinct package/core pairs in a QSet.

I compute the value once in a function-local static, because the topology does not change during a run. The fallbacks all return the logical count (at least 1): sched_getaffinity fails, any topology file cannot be opened, or no cores are found. The result is clamped between 1 and the logical count. Callers that set up the engine probably still need to be switched over to this helper. A test would be hard to make deterministic. At most it could check that the result is at least 1, is no more than idealThreadCount, and is the same on repeated calls.